Checking whether a character is a word character costs an out-of-line call for every character, even for plain Latin-1 text. That makes the pipeline's per-character loops slow. The common Latin-1 case should be cheap, the way case mapping is now answered inline for ASCII. Every answer, including for case partners outside Latin-1, must stay exactly the same.

Today `IsWordCharacter` is an out-of-line function. For `c < kWordTable.size()` it indexes `kWordTable` directly. Otherwise it asks whether `text::ToLower(c)` or `text::ToUpper(c)` lands in the table, which is how Ÿ, ſ, ı and the Kelvin sign count. The Latin-1 branch is trivial, yet every caller still pays for a call. I am reducing this function to `IsWordCharacterBeyondLatin1`, which keeps only the partner lookup, and moving the Latin-1 test inline into the header. That mirrors how `ToUpper`/`ToLower` now inline ASCII and defer to the `BeyondAscii` versions.

The inline test has to answer Latin-1 exactly as `kWordTable` does. I still need to check how the header gets at that data, either by exposing the table or by an equivalent predicate. Callers that use the old name should keep working through the inline wrapper, but I will search for any direct uses. A test should sweep every Latin-1 code point against the old table. It should also confirm that Ÿ, ſ, ı and the Kelvin sign count as word characters, and that non-word characters beyond Latin-1 still do not.